tesmar-demod gives no way to choose how many threads the receiver chain uses. Someone who is comparing output, debugging, or running several demodulations side by side on a shared machine cannot force a single-threaded run or set the count at all. I want an option that sets the chain's thread count, defaulting to two when the machine has two cores. It should be listed in the usage text and should reject values that are not whole numbers of at least one with a clear message.

Of the options that take a value, ParseDemodArgs currently lets through only --set, --record, --spectrum and --shift. Any other option fails with "unknown option ... (see --help)". The usage text in kDemodUsage lists no option for threads. So the number of threads for the chain cannot be set from the command line. The fix is to accept a new option, --threads N, which can be written with an equals sign or as a separate value like the others. Its value goes into options.threads. DemodOptions probably needs that field added, and the code that builds the chain still needs a look so that it actually reads it and applies the default of two on a two-core machine.

The value check works like the one for --shift. I test the string myself and call std::stoi only afterwards, because stoi throws on bad input and silently accepts trailing junk. The value must be non-empty, no longer than 4 characters, and made only of digits. Then stoi cannot overflow, so parsing "0000" or "9999" is fine. A value below 1 is rejected, so "0" fails. A sign or a fraction fails the digit test. The message says "--threads needs a whole number from 1". The help line says 1 or 2, yet the parser accepts larger counts. Whether the chain clamps or uses those is for the chain code to decide, and it needs checking.

Tests should pin down the following. "--threads 1" and "--threads=2" parse to 1 and 2. "0", "-1", "1.5", an empty value and a five-digit value are each rejected with the threads message. A missing value is also rejected. The other options behave as before, and the unknown-option error still fires for genuinely unknown names.